The recorder misbehaves in several failure cases. When the disk fills mid-take, recording carries on silently until the user presses stop, and only then learns the take is incomplete. Appending to a WAV file cut short by a crashed writer inserts silence up to the length its header claims. Two instances recording into one file write over each other, and overwrite can delete a file another instance is still recording. A take that cannot start reports nothing. I want these failures reported promptly, takes kept intact and contiguous, and no running take clobbered by another.

Today resetWriter handles the three modes inline. Overwrite deletes the record file and opens a writer on it. Rename picks firstFreeTakeName. Append either keeps the open writer, continues the file on disk through a copy in continueExistingFile, or opens a fresh one. Nothing stops a second instance from doing any of this to the same file at the same moment. continueExistingFile also trusts old->lengthInSamples as the number of frames to copy, so a file whose writer died with a header announcing more than it holds gets padded with made-up frames, and the new take lands after a gap of silence. When writes fail, timerCallback keeps draining and refreshing while unwrittenFrames grows, and the user hears about it only from finishTake after stopping.

For the shared-file problem I use FileClaim. Every running take holds a claim on its record file. New files go through one routine, openNewTake, which creates the file and claims it in a single step with Open::createNew. If two instances start at once, one gets the name and the other sees Outcome::exists and moves to the next free name. With replace set, an existing file is deleted only when a FileClaim with Open::existing does not come back heldByOther; a file another take holds is left alone and the take goes beside it. Append gets its own appendTake. It claims the existing file first, so it continues in the still-open writer only when the claim is held and the file is unchanged. If another instance now holds the file, it detaches takeStream before closing, so our header is never written over theirs. If the claim cannot be held, or the file cannot be read or continued, the take goes beside the file rather than into it. continueExistingFile takes the claim as a parameter and keeps it in takeClaim for the length of the take. finishTake drops it. Routing rename and the mismatch branch through openNewTake as well avoids a race between firstFreeTakeName and opening.

For cut-short files, SoundFileLength::framesPresent gives the frames actually held, and I copy that many, so the take follows directly after the last real frame. I want a test that covers 16, 24 and 32-bit files, mono and stereo. It should also cover a trailing partial frame. After both stop and close, it should check the exact frame count, both parts of the content, and that the header matches the frames present.

For a full disk, timerCallback checks after writing whether unwrittenFrames is above zero. If so, it flips recording off, clears accepting, stops the timer and calls endTake. endTake is the stop-path tail of stopRecord, pulled out so both paths share it: finish, keep the append writer or close and split. The FIFO reset concern is covered by the feeder's audio lock on the next start. The finishTake message now says recording stopped, and says what the file holds up to which time. takeTime formats that as m:ss from recordedFrames, falling back to 44100 when the sample rate is zero. Messages go through tell so they collect for popTakeProblem.

Smaller fixes come along. readerOf guards against a null input stream before handing it to the WAV reader, since an unreadable file would otherwise pass null. splitOut uses it too. startRecord now releases any claim and tells the user when no take could be started, naming the path and likely causes.

Tests should cover a parameterised shared-file case across mode pairs: whether the file already exists and which take stops last. Each should check that no take is lost and that the second take goes beside the first. A small filesystem should confirm that a mid-take disk-full report arrives while recording, and that the header stays true. The header comments need updating to describe the claims and the early stop.